Printing still links Qt's print support into the main program. The mail and workbook code only load from the program folder the first time they are used, and printing should work the same way. Start-up should not map libQt6PrintSupport. If the printing module is missing, the print commands should report that clearly, the way a missing mail module does.

Right now this fault-printing file defines PrintSetup, PrintFault and PrintPreviewFault in namespace qf. Its installFaultPrinting only stores PrintFault into neighbourServices().printActiveFault. The Qt prompts implementation builds a QPrintDialog inline inside printerSetup. So QtPrintSupport is pulled in by both the prompts code and this file. I want all print-support use to sit in this file so it can be built as its own module.

I'll put the three commands in a printing namespace so they don't clash with the program-side forwarders. installFaultPrinting(PrintCommands&) will fill the commands and register a file-local showPrinterSetup through setPrinterSetupDialog. Prompts then just calls the registered function and throws if none is installed. I keep a no-argument installFaultPrinting that fills printCommands(). The services include goes. Somewhere a qf_install_printing entry probably needs to call the new overload.

The subsystems side loads the module lazily and checks that all three pointers are set. Tests should cover three things. First, libQt6PrintSupport is not mapped at start. Second, the loaded module's printFault shows the "no fault logs open" box. Third, a missing module gives a critical box.